When a user opens the entry-checking dialog for a statement line, the matching ledger entries that the reconciliation screen could suggest are not offered. The user has to find and tick each one by hand in the filtered list. The dialog should offer a "Sugerir" command that ticks the suggested entries in one step and updates the selection total. This makes routine reconciliation faster and less error-prone.

TConferencia can tick or untick every row of the filtered view through MarcaSelecao. It has no way to tick a chosen set of rows. I need a method that takes a list of entry numbers, walks the ledger dataset, and ticks only the rows whose kNumero is in the list. Rows not in the list stay as they are, so anything the user already ticked remains ticked. Like MarcaSelecao, it should suspend controls, save and restore the bookmark when the dataset isn't empty, skip work when the dataset is inactive or the list is empty, and always call RecontaSelecao. It returns how many rows it found.

The suggestions are computed by the caller on the whole ledger before filtering, using SugereUmParaUm. They are then passed to the dialog, which enables the action only when there are suggestions. A linear std::find per row is fine because the list is small. The test should check that triggering the action ticks exactly the suggested entry and leaves another entry alone. It should also check that the selection total matches the line and that closing the dialog unticks everything.